The page tests and the storage tests each keep their own LogCapture class in quillby::test and storagetest. The two classes behave differently and have different interfaces, and keeping them consistent is awkward. We want one log-capture helper that both suites use, so that tests in either suite check log output the same way.

Right now the page-test helpers define a LogCapture that installs a pretend-debugger query (pretendDebuggerAttached), so the log file is left alone and every line goes to a mutex-guarded StringArray through setDebugOutputSink. It offers lines() and contains(). The storage helpers define a second LogCapture. That one says no debugger is attached, points setLogFile at a file in a TempFolder, and offers text(). Both install global hooks through infra::LogTestHooks, and both clear them in the destructor.

There is already a shared LogCapture header that routes both the log file and the debugger channel. So I will delete both local classes and their implementations and include LogCapture.h in both helper headers. In storagetest I will add a using-declaration for quillby::test::LogCapture so existing tests keep compiling under that name. The page tests call contains() for exact debugger lines, so the shared class needs hasDebugLine. Storage tests that call text() probably need to switch to logged() or file(), and that still needs a check. Tests should show that a message reaches the debugger lines and the log file, and that the hooks are cleared when the object goes away.